With a save interval set on the vehicle table (Aktualne.txt), every save waits out the rest of the interval, however many positions are already queued for it. At a high report rate, units therefore wait up to a full interval for their save. The wanted behaviour: once enough changes are waiting, the next save starts early, while a lone change still waits out the interval. The threshold should be configurable, with zero turning early saves off.

Today the maker of a save in TableLock::WaitUntilSaved takes the due time, lastSaveStart_ plus saveInterval_, and sleeps until then in one sleep_until. Nothing can shorten that sleep, so under load writers queue up behind a fixed delay. I want the maker to wake every few milliseconds, break out once the newest change a writer waits for is at least the early-save count past the last save that ended, and otherwise keep waiting. For the last save I take the max of savedUpTo_ and failedUpTo_, so failing saves still keep their interval. Each writer raises an atomic newest-waited value on entry with a compare-exchange loop, so no mutex is needed. When the count is zero, the maker sleeps straight to due, exactly as now. Polling is simpler than having writers wake the sleeping maker.

The setting goes into ServerSetup, defaulting to 500, and PositioningServer passes it on. A test should set a 600 ms interval and a count of 8. After one prompt save, eight concurrent writers should all finish well within the interval, leaving nine rows. A single further writer should still wait at least 200 ms.